The image and file pages accept a child table row given in the request even when that row does not belong to the record named in the same request. Uploads, clears and views should be refused unless form, record, child table and row belong together and are viewable.

Today MayChange checks the control's edit right, the form's edit right and the edit condition of the form and the session's current record. MayView checks the control's visibility and then asks RecordViewable about the current record. Neither asks whether the request's tbl and row actually hang under rec. So a row reached through another record's address passes any check that looks only at the record. The program already supplies record checks to TFilePages as callbacks in TRecordChecks. I add one more, AddressAllowed, that takes the page. The registration code wires it to pages::RecordAddressAllowed with the engine, so the file pages need no knowledge of how records link.

A missing callback is skipped, so callers that don't set it keep their current behaviour. In MayChange the address check sits before condition_holds, so a bad address is refused without asking the edit condition. In MayView it comes right after the visibility check. The test now builds TRecordChecks by field names, because the struct has grown. With address_allowed false, both the upload and the clear must return the access-denied page.